Several test suites wait for a file or folder adding in the main window to finish, and each one spells out that wait itself by polling `Adding().IsAdding()` under the test framework's default retry timeout. The same wait is copied across the chrome, probe and adding tests. What is wanted is one shared way for tests to wait until an adding has ended. Each test should then only state that it expects the adding to finish. If the timing needs tuning, or the wait needs a clearer failure, that is done once and every suite benefits.

In this chrome test file, every test that adds a video does `main().AddTask(...)` and then `QTRY_VERIFY(!main().Adding().IsAdding())`. That is a spin on the adding object's state, bounded only by the macro's built-in timeout, and the identical line appears in at least five tests here. It also appears in the main-probe tests and the main-adding tests. The probes behind an adding run an encoder script as a separate process. How long that takes depends on the machine, so a wait hard-wired into each call site is fragile and awkward to change.

I want a small shared test helper with a window-oriented name. Tests will call it as `QVERIFY(WindowRuns::AddingEnded(main()))`, passing the main window. It returns whether the adding ended, and it is the one place that decides how to wait and for how long. The other way the code itself suggests is to leave the polling macro and tweak its timeout argument at each call. I don't take it, because that spreads a magic number across three suites instead of one. A function returning bool also keeps the assertion at the call site, so a failure still points at the test line. I need to check in the helper that it keeps processing events while waiting, as the macro did. Otherwise the probes' results would never reach the list.

In the same pass I tidy the neighbouring test code. In the adding tests, the copy-program-folder-then-write-logging-encoder pair becomes one `MakeLoggingProgram`, and the unused `SortedLinesOf` goes. In the encoder program tests, the repeated realtime-filter start becomes `startAtClipPace`, with an optional `-y` and an optional captured output. The `IsFilled(int row)` declaration on the adding class is dropped from the header. Its implementation and any other callers still need a look, so that nothing still refers to it.

The assertions after each wait stay as they are: the welcome panel hidden, the tab order, the help file opened, the about dialog shown, and the probe columns. These pin down that the new wait really means the adding has finished, rows and messages included. If the helper returned early, those checks would fail.